The set-menu dialog sources, and the ordering screen with them, do not follow one consistent layout. Constructor initializer lists sit on the signature line. Some calls run well past the line width the rest of the code keeps to, and continuation lines are aligned unevenly. The wanted result is formatting only: initializer lists start on their own line, long calls wrap within the limit, and continuation lines align consistently. Behaviour must not change, so later diffs stay readable and reviews stay focused on logic.

In TfmSETMENU_SIMPLE the constructor puts ": SetMenuFrame(parent)" on the same line as the signature. Inside ShowMenu, the leftArrow and rightArrow assignments that call button() with a rect, an image path and a fallback glyph run far past the width the surrounding code keeps to. The sibling frames have the same shape: TfmSETMENU3_2_1, TfmSETMENU_SELECT, TfmSETMENU_SEL_N and SetMenuFrame itself. So does TfmMain, whose initializer list holds two entries on one line. This is not a local mistake. The codebase simply has not been run through one formatter configuration, which probably breaks the initializer list before the colon, puts each extra initializer on a line led by a comma, and enforces a column limit. I would rather apply that style uniformly across the related files than hand-tweak this one file, or it drifts again.

For this file the work is purely mechanical. The initializer moves to its own indented line. Each arrow assignment breaks after the "=" and the whole button(...) call moves to the next indented line. The arguments stay the same: {124, rowTop + 68, 80, 80} and {972, rowTop + 68, 80, 80}, the MENU_LEFT/MENU_RIGHT image paths, and the "<" and ">" glyphs. The Hint and Tag properties, hide() and setVisible(pages(r) > 1), and the SwipDown connection stay exactly as they are. There is nothing semantic to test. The check is that the code still compiles, that a formatter pass over these files is a no-op afterwards, and that the arrows still appear and page as before.